The requirements in the Sections window are a stack of separate rows, each with its own list, number field, unit label and Remove button. Every row adds several Tab stops, several requirements cannot be removed together, and an error under the list does not say which requirement it means. The requirements should be one compact table: a single Tab stop, arrow keys to move, in-place editing, and removal of the chosen rows with the button or Delete. Errors should name the requirement. Long notes and long own-size errors should wrap where they are and not widen the panel or the window.

Today each requirement is a row of widgets. The tests reach them with findChildren and an index: the second "txtreqnumber" is the unfinished one, and "cmbreqcolumn" and "cmdremoverequirement" come once per row. The unit is a label, "lblrequnit", that changes when the unit system changes, and the reason label says only "\"5.5\" is not a number". With three requirements the keyboard has to pass through every list, field and button before it reaches Add requirement. There is no way to choose two requirements and drop them at once.

I am replacing the rows with a table view over a model. It has columns for the column name, the comparison, the number and the unit, and the editors open through a delegate. I am not keeping the rows and only fixing the tab order, because a table gives one focus stop, row selection and Delete handling almost for free. It also keeps the box a fixed height no matter how many requirements there are. The cost is that the number field exists only while an editor is open. So the tests have to read the model: its UnitField and NumberField cells, a RefusedRole on a number that does not read, and a tooltip saying "not a number". Only after view->edit does the test look for "txtreqnumber". The open editor still carries the refused property, it clears as the user types "20,5", and the panel state keeps the text as typed. When the unit system switches to metric, the model's number converts, and an editor that is already open has to follow it, so the test compares the two. The number editor keeps "in lb/ft" as its accessible description, because the unit is no longer a label next to it.

The reason label can no longer sit next to the field that caused the error. It now sits under the table, so it has to say which requirement it means, as in "Requirement 1: \"5.5\" is not a number". The tab-order test drops its per-row indexes and checks only that the pi choice comes before the table, and the table before Add requirement. It also checks that the pi choice was reached at all, because indexOf returning -1 would otherwise let the comparison pass.

A new test covers removal both ways, by the button and by Delete with focus on the view. It starts with three requirements, one of them unreadable, and the button is disabled until something is chosen. Two conditions apply at first, because the unreadable one is ignored. After the first two rows are removed, only the third remains in the panel state and in the shown request. The "not applied" note is gone, and the reason label is hidden, because the unreadable requirement went with them.

The wide-text problem is separate, but it shows up in the same panel. A note naming a settings file in a folder with a long name, or a long own-size error, must wrap without growing the window, the scroll area or the panel. It also has to hold when the text has no spaces, such as a path or a run of 300 nines. I test this on the 800x600 offscreen screen. I write a settings file into a scratch folder whose name is either words or a long path, with a bad pi value in it for the cases of the note. I measure the widths before and after, and I check that the text would overflow as one line and that the worded cases take at least two lines. The own-size error must still start with the typed depth in quotes and end with "such as 12.5".

Finally, the list of own sizes in the every-state test gains entries whose longest text is not the widest, made of the digits 1 and 8. The list's width probably has to come from measuring the text, not from counting characters.